Two benchmark files, the fill benchmark and this one (probably history), each set up the largest level in a copy-pasted block. Both fill every tile picture with one colour, size the planes, place the view and hide the grid. That duplication should go: both should share one level setup, as the drawing benchmarks already do, so the two copies cannot drift apart.

Right now SetUpLevel here fills every tile slot up to MaxTiles with a 16 by 16 picture of the colour t & 0xff and marks each slot filled. It sets TileCount to 520, sizes the level to Width by Height (184 by 178), and fills TilePlane with 143 and SpritePlane with 0, one extra cell each. It then sets the view to (80, 80) and GridShown to 0. The fill benchmark does the same thing with tile 144 and then paints an interior of 143. The shared patterned level header is already where the drawing benchmarks get their level, so I'll put a plain-level helper that takes the tile there. This file then calls it with 143.

I have to be careful that the helper keeps every side effect of the old code. That includes the extra plane cell and the view and grid fields, which means the header now needs the edit state and <cstring>. Here, <cstring> can go. The helper hardcodes 184 and 178, so it has to match the local Width and Height that the winding walls still use. The fill benchmark's cursor and history setup stays in that file. Timings should not move, and the compare checks should still pass.